The conversion of UTF-16 units (the text the bindings receive from Qt) into a Python str is hand-written: it counts characters, works out the widest code point, and writes each code point into the string's internal storage itself. The result must stay the same: surrogate pairs become one character, lone surrogates stay their own code point, and nothing is dropped. But the conversion should go through CPython's own UTF-16 decoding instead of this custom code.

Today `str_of_units` makes two passes over the units. The first counts characters and tracks a max char, jumping to 0x10FFFF as soon as it sees a valid high/low pair. It then allocates with `PyUnicode_New`. The second pass combines pairs arithmetically and stores each code point with `PyUnicode_WRITE` through `PyUnicode_KIND`/`PyUnicode_DATA`. That works, but it is a hand-rolled UTF-16 decoder. It also reaches into the string's internal layout, which probably ties the build to the non-limited API. CPython already decodes UTF-16, and its "surrogatepass" error handler gives exactly the semantics the comment promises: pairs combine, and lone surrogates pass through as code points. So I would rather pass the buffer's bytes to `PyUnicode_DecodeUTF16` and delete the loop, along with the `high_surrogate`/`low_surrogate` helpers. I still need to confirm nothing else in the file uses those helpers.

The subtle part is byte order. `char16_t` units sit in native order, so I pass 1 on big-endian hosts and -1 on little-endian ones, based on `PY_BIG_ENDIAN`. Passing 0 would let the decoder detect and strip a leading byte-order mark, which would silently eat a real U+FEFF at the start of Qt text. With an explicit order, that character is kept. The byte length is twice the unit count, and an empty buffer should decode to an empty str. Tests should pin down the following: an empty string, pure BMP text, a surrogate pair yielding one astral character, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a leading U+FEFF that survives.